Saving a file atomically currently reads the process umask by setting it to zero and putting it back. Umask is shared by the whole process, so another thread creating a file in that window can end up with the wrong permissions. The temporary file descriptor can also be inherited by child processes started while a save is running. And a save can report success even though a crash right afterwards could still lose the replacement. I want new files to get the usual permissions without touching process-wide state, replaced files to keep their existing bits, and a finished save to survive a crash.

Today writeFileAtomically computes a mode up front. If the target exists, it uses that file's permission bits. Otherwise it uses defaultMode, which calls umask(0) to read the mask and then restores it. It then makes the temporary file with mkstemp, which creates it as 0600, writes the bytes, and fchmods to the computed mode before fsync and rename. The umask round trip is the real problem. It briefly changes state that every thread shares, so any file another thread creates during that window ignores the user's mask. Also, mkstemp does not set close-on-exec, so the descriptor can leak into a child started meanwhile.

The cleaner route is to stop computing the default mode myself. If I open the temporary file with O_CREAT | O_EXCL | O_CLOEXEC and a requested mode of 0666, the kernel applies the umask itself, which is exactly what a plain create would do. That means I only need fchmod when a file is being replaced, to carry its bits over. I could keep mkstemp and try to rebuild the default mode another way, but reading the umask has no side-effect-free call here. Generating the name myself and using open is simpler. The name is the folder, ".quillon-", sixteen hex digits from an mt19937_64 seeded on each call from a static random_device, and ".tmp". On EEXIST I retry, up to 100 attempts. Any other error goes straight back with errno intact. If every attempt collides, I set errno to EEXIST so fail still reports something meaningful.

I will move the stat of the target to just before the fchmod. Its condition chains the stat and the fchmod, so a missing target simply skips permission setting and keeps the umask-derived mode. fsync of the file stays before rename. After rename, the directory entry is not durable until the folder is synced. So once rename succeeds and temp is marked committed, I will open the folder (or "." when folderOf returns empty) with O_DIRECTORY and fsync it. A failure there is ignored, because the file has already been replaced and throwing would mislead the caller.

I also need <random>, and it is worth checking that errno's header is already reachable in this file. The TempFile guard still owns the name and removes it on any failure before commit, so its handling should not need to change.

A test should pin down these behaviours. A brand-new file gets 0666 minus the current umask, and the umask is unchanged afterwards. An existing file with unusual bits such as 0640 keeps them after being rewritten. No ".quillon-" leftovers remain after either a successful or a failed write. A write into a target given with no folder part still works.